A second launch of the game, for example one that opens a game URL, finds the first instance's socket only late, after the window is made and the game's services have started. A cold start on a loaded machine can take tens of seconds. During that time a second launch either finds nobody listening or gives up, so the URL is lost or a duplicate start is attempted. The game should answer launches as soon as it holds the player's folders, telling them it is starting. It should keep what they hand over and act on it once its loop runs.

Today main sets up the handover only after controller.didFinishLaunching(), just before app.run(). It calls platform::UrlHandover::listen with the socket names from handoverNames(claim->identities()) and a full Handlers set: the kUrlScheme, an open callback into controller.handleOpenURL, and a show callback that brings hostView forward. Those handlers need the controller and the window, so listening could not begin earlier. That leaves the whole window and service start-up as a gap in which the claim is held but nobody answers on the socket.

I'm splitting listening from serving. Right after watchStartup, before the menu pictures are preloaded, I call listenWhileStarting with the same names and the error out-parameter, and log the same message on failure. Its own thread answers each sender "starting" every so often, keeps what it asked for, and can hold more senders while starting than when running. Later, once the loop is about to run (after the frameLimit/scripted setup, just before startupReachedLoop), I build the same Handlers and call handover->serve. The loop then answers the waiting requests, and the window exists to be brought forward. I guard on a null handover because listening may fail.

I'm not building the handlers early and deferring them inside, because the controller and hostView captures must only be used once they are valid. One edge case is a game that quits before reaching the loop: waiting senders should hear that it is quitting rather than nothing. Senders on the other side need a starting-aware wait up to kStartingPatience. A launch that only asked whether the game runs must be allowed to withdraw. Tests should pin down four things: a launch during start-up hears "starting" repeatedly and gets its URL opened after the loop starts; a quit before the loop refuses it; a sender that is too long or silent is refused; a withdrawal drops the sender cleanly.